When the login form rejects a wrong password, the query that read the operator row is still open while the "密码错误！" box is on screen. The other program then cannot commit to KOPR.mdb until the clerk closes the box. No statement should hold the database while a message box stands.

In frmLogin::login the code reads "pass" through q and compares it with the typed password. If they differ, it shows the warning box and returns, with q still active. Only on success does it later read "czyqx" and reset q with q = QSqlQuery(). So on the failure path the statement outlives the box, and it may still hold a lock that blocks the other program's commits for as long as the box stays up.

My fix is to read both values first: "pass" as it is now, and "czyqx" into a QVariant. Then I end the statement by assigning a fresh QSqlQuery before any box can appear. levelFrom then takes the saved variant instead of going back to q. I could add a reset just before the error box, but that leaves a later early return free to miss it. Ending the statement right after the last read covers every path, and it matches what is being done in the certificate forms, which copy the QSqlRecord and then drop the query. The earlier boxes above line 244 still need a look to see whether q is open there. In the test environment, every shown box tries BEGIN EXCLUSIVE on KOPR.mdb, unless holding the file at boxes is allowed or the file does not exist, and the test fails if the file is busy. A login test with a wrong password should now pass that check.